octaview-list reads its options with its own hand-written loop, while the main octaview program reads its command line separately, so nothing makes the two agree on how options are written. Users should be able to write octaview-list's options in any of the usual forms (long or short, with the value after '=', as the next word, or joined to a short name) and place them anywhere among the operands. Anything that is not an option's exact form should be refused with exit status 2, naming the first problem in command-line order, and leaving standard output empty.

Today main walks argv itself. Words that are "-", empty, or do not start with '-', or that come after "--", become operands, and a third one is refused as an extra operand. "--help"/"-h" and "--version"/"-V" are compared exactly. The valued options go through TakeOption, which accepts "--name VALUE", "--name=VALUE", "-c VALUE" and "-cVALUE", and takes the next word as the value whatever it looks like. Each program carries its own copy of this logic, so the two can drift apart.

I am moving octaview-list onto the shared option reader in platform/options.h. A kOptions table lists each option's long name, short name and whether it takes a value, and a kValueNames table gives the wording for "needs an OFFSET", "a SIZE" and "an ENCODING". With one definition of the grammar, octaview-list and the main program's ParseCommandLine accept the same forms. I prefer this to patching TakeOption, because a patched TakeOption would still be a second copy. The risk is that the shared reader words or orders its errors differently. So before I trust the switch, I want a test that pins the behaviour users see.

The test should show that every accepted spelling gives byte-for-byte the same listing as "--size 4k --skip 10 in.bin -": short joined, long with '=', short with a separate value, options after or between the operands, and a repeated --encoding. After "--", a file named "-in.bin" must be read as a file, and its header line must show the name, 4096 of 5000 bytes, and "from byte 11". For refusals, I want status 2, the exact first stderr line, and empty stdout. A value missing at the end of the line has to name the option as typed, such as '-j' or '-s'. Names are not shortened, so "--he" is unknown. "-hx" and "--help=yes" are unknown too, because help takes no value. A valued option swallows the next word, so "--encoding in.bin" is refused as an invalid encoding and "--size --skip" as an invalid size '--skip'. An operand after "--" that makes a third one is an extra operand.

Order matters as well. The first problem wins, so "in.bin out.txt extra --bogus" reports the extra operand, "--bogus --help" reports the unknown option, and "--size 0 --help" reports the size error. But "--help --size 0 --bogus" exits 0, because help asked for first is answered before anything later is looked at. The refusal cases run with stdin from /dev/null so that no run hangs waiting on input.